When our module's candidates are shown in gcin's candidate window, scrolling the mouse wheel over that window does nothing. The only way to move through the pages is the paging controls, and that is awkward when a long candidate list has to be browsed. The wheel should turn the pages while our candidates are in that window. Scrolling up should go to the previous page and scrolling down to the next, including smooth-scrolling devices. Once our candidates are hidden, the host window should behave exactly as before, with no lingering effect from us.

Today `refreshCandidates` clears the host's candidate list. If the page has no rows it hides the candidates. Otherwise it registers our candidate callbacks again, because gcin replaces them on method or focus switches, then fills in the rows and shows the window. `hostCandidateWindow` finds gcin's candidate window: a toplevel other than ours whose child is a `GtkFrame`. It caches the result in `widgets().hostCandidates` and clears the cache on "destroy". Nothing in this path pays attention to scroll events. gcin's window ignores the wheel, so scrolling over it does nothing.

The paging controls already go through `nextPageCallback` and `previousPageCallback` in the other file. I'm adding a small `turnCandidatePage(bool forward)` there so the wheel uses the same path as the host's buttons and doesn't duplicate page logic here. Here I connect a "scroll-event" handler on the host's candidate window. Before that I call `gtk_widget_add_events` with both `GDK_SCROLL_MASK` and `GDK_SMOOTH_SCROLL_MASK`, since the window probably doesn't select scroll events itself. With smooth scrolling enabled, GTK delivers `GDK_SCROLL_SMOOTH`, so the handler reads the deltas with `gdk_event_get_scroll_deltas`. A negative dy means previous page and a positive dy means next. Discrete UP/DOWN events map the same way. Pure horizontal scrolling and zero deltas do nothing. The handler returns TRUE so the event doesn't propagate.

The window belongs to gcin and also shows gcin's own candidates, so the handler must be connected only while our candidates are showing. I store the handler id in `Widgets::wheelHandler` and connect in `refreshCandidates` right after `registerCandidateCallbacks`. The connection is guarded by the stored id, because refresh runs on every page turn and a second connection would make each scroll turn two pages. Disconnecting happens in a new `hideCandidates` helper, which replaces both places that called `host().hide_candidates` directly: the empty-rows branch and `hide()`. One gap remains. A handler left connected while gcin shows its own candidates would page ours, and that case is only covered when one of those paths runs first.

Destruction is the tricky edge. If gcin destroys its candidate window, the handler id becomes meaningless. A later disconnect on a stale id would warn, and a non-zero id would block reconnecting to a new window. So the existing "destroy" callback also zeroes `wheelHandler`. `stopListeningToTheWheel` disconnects only when both the window and the id are set, and always resets the id. If `hostCandidateWindow` returns null, nothing is connected.

A test should check several things. Repeated refreshes leave exactly one handler connected. Hiding disconnects it, and the next showing reconnects it. Destroying the host window resets the state so no disconnect is attempted on a dead object. Discrete and smooth scroll events call `turnCandidatePage` with the right direction, and horizontal-only deltas do nothing.